findNext and findPrevious in the PDF view are near-identical copies that differ only in the direction they step through search matches. This duplication invites the two to drift apart when one is fixed and the other is not. They should share one body, and find behaviour should stay exactly as it is.

Today findNext and findPrevious each do the same steps. If the find field's text differs from m_searched, they return startSearch(), which searches from the page shown. Otherwise they step m_matches, call m_pages->showCurrentMatch() and showMatchCount(). The only difference is whether they call next() or previous() on SearchMatches. The explaining comment sits only on findNext, so findPrevious reads as if its rule were different.

I will move the shared steps into one private helper, moveToMatch. It takes a pointer to a SearchMatches member function and calls it through the m_matches pointer. Both private functions then become one-line forwards. I considered a bool or an enum for direction instead, but that would need a branch in the helper. The member pointer maps directly onto the two existing methods. The helper also needs a declaration in the header. That only works if next and previous are both void and take no arguments, which I should confirm. A test should check that a new text still starts a search, and that repeating the same text moves forward or backward and updates the count.